When a program exists but cannot start because its interpreter or loader is missing (for example a script whose shebang points nowhere), the start failure is reported as "program not found". A missing adb then shows up as adb_missing. Instead, this should count as a program that exists but cannot start, reported as device_unreachable, with the system message kept.

Right now FalhaDeProcesso::nao_encontrado treats any ENOENT or ENOTDIR from posix_spawn as a missing file. The kernel also returns ENOENT when the file itself is present but the interpreter named in its `#!` line, or the dynamic loader, is absent. The errno alone can't tell the two cases apart. So I record at failure time whether the program's file exists, by calling stat on the resolved path right after posix_spawn fails, and nao_encontrado only answers true when the file is absent. Parsing shebangs or ELF headers myself would be more precise but far more work and still incomplete. There is a small race, since the file could change between the spawn and the stat, but I accept it.

The errno stays the same, so texto() still reads "No such file or directory (os error 2)". Tests should pin down that a script pointing at a nonexistent interpreter is not nao_encontrado and keeps that text. The adb case should map to device_unreachable with the same message.